Extracting an entry has two problems today. After missing folders are created on the way to the output path, the process's current directory is left in the last folder. A relative output path then resolves from the wrong place and the entry fails with a write error. Any caller relying on its working directory is also disturbed. Separately, an existing file at the target is truncated straight away and deleted if extraction then fails (a write error, a CRC mismatch or a user abort), so the old contents are lost. What is wanted: the caller's current directory is always restored, and an existing file stays untouched unless the new entry arrives complete and verified. A read-only existing file should be refused even when running as root.

Right now `Extract` calls `host::CreateForWrite` on the final name. That call creates or truncates the file. On `kErrPathNotFound`, or for a directory entry, it calls `WalkFolders`, which changes directory through each folder and stays in the last one. Then it retries the same name. With a relative name, the retry resolves from the deepest folder rather than the caller's, so it fails. On any failure after the open (the `result` from decoding, a failed `Close`, `CrcMatches` false, or the 0xFFFF abort from `SendProgress`), it calls `host::DeleteFileAt(name)`. That destroys whatever file was there before.

For the directory, I'll put a `host::SavedDirectory` at the top of `WalkFolders`. Its destructor puts the caller's directory back on every return path. If the directory can't be noted, the walk doesn't move at all. The retry then probably fails and comes back as `urWriteError`, which I prefer to leaving the caller stranded. The existing comment about where the walk ends has to be rewritten.

For the file, I'll add a `PendingOutput` wrapper around `s.OutputFile`. It probably checks the target with `CheckReplaceable`, writes to a fresh temporary file in the same folder via `CreateNewForWrite`, and on `Commit` swaps it in with `MoveReplacing`. Its destructor removes the temporary if nothing was committed. That lets the failure branches just return their codes, with no deletes of `name`. A failed `Commit` becomes `urWriteError`. `SetAttributes` stays after success and applies to the final name. The existing-file check matters, because a read-only target must still give an access error and not be silently replaced by a rename. A missing folder must still surface as `kErrPathNotFound` so the walk is triggered; on POSIX that comes from creating the temporary.

Tests should pin down several things. The current directory is the same after a walk from an absolute path, and after a walk from a relative path. A relative path like R/S/file.txt now succeeds and lands under the caller's folder. A read-only existing file is refused with its bytes unchanged and no stray temporary left in the folder listing, which also lets the old root skip go.